In the menu, "Edit values of Block A..." and "Edit values of Block B..." use the mnemonics A and B. Those letters already open Clear Block and Decode Block. Each edit-values item needs its own unambiguous access key so keyboard users can reach it directly.

The action table in CreateActions gives acEditValuesA the caption "Edit values of Block &A..." and acEditValuesB the caption "Edit values of Block &B...". A and B are already the mnemonics for Clear Block and Decode Block. In that menu, pressing A or B then either cycles between items or opens the wrong one instead of jumping to the edit dialog. The fix is to move the ampersand onto letters of "values". acEditValuesA takes "v", which matches the existing acEditValues caption "Edit &values of Block A...". acEditValuesB takes "s" ("value&s") so that the two items do not collide if they appear in the same menu.

I add a short comment so nobody moves the mnemonics back onto A and B. The hints, shortcuts and other fields stay as they are. I still need to check which menus hold these items, to confirm that "v" and "s" are not used there by something else. A test should check that the accelerator letters within each menu are unique.